The CLI `info` command keeps private copies of knowledge that belongs to the model and shared code. It has its own `#RRGGBB` formatter, its own names for the palette kinds, and its own table mapping the stored colour-count index to a number of colours. The `export` command and other parts of the program keep separate copies of the same facts. If one copy changes, `info` can report a palette or colour count that disagrees with the rest of the program. `info` should take these from the single shared source and print exactly what it prints today.

Today `runInfo` formats the transparent colour with a local `htmlColor` built on `snprintf`. It names palette kinds with a switch over 0, 1 and 2 ("Windows", "Netscape", "Grayscale"). It turns the colour-count index into a number through a local array {256, 8, 16, 32, 64, 128}. The export command has its own identical `htmlColor` and a parser, and it asks `exporter::colorCountIndexOf` for the reverse mapping. So the same tables live in several places, and nothing makes them agree.

I'm moving the formatting into a shared `htmlColorText` and the option tables into `model/field_options.h`. `info` then asks `model::optionName(model::kPaletteKindNames, kind)` for the palette name and `model::colorCountOf(index)` for the count. I could keep local wrappers, but the point is one table, so the wrappers only keep the "unknown (n)" fallback. That fallback has to survive the move. An empty name means the palette kind is out of range, and an empty optional means the count index is. In both cases the output must stay "unknown (" plus the number plus ")", as it is now. The model side should probably also own `colorCountIndexOf`, which export uses as the reverse lookup.

At the same time the project's reset call changes: `clearLbl()` is now named `clear()`, so `runInfo` calls the new name before reading the file. A test should run `info` on a project with each palette kind and each count index and check the output text is unchanged. That includes the transparent colour as uppercase `#RRGGBB`, an out-of-range palette kind, and an out-of-range colour-count index, each printing the "unknown (n)" text. A check that `colorCountOf` and `colorCountIndexOf` round-trip would keep info and export in agreement.